In the recording control card, the recordings count button is hidden while no recording exists. When the first recording appears and the count shows up, the layout shifts and the neighbouring widgets, including the record button, move. The card should keep the count's space reserved while it is hidden, as it already does for the elapsed time, so the controls stay put.

The card already handles this for `_elapsed`. It copies its size policy, calls `setRetainSizeWhenHidden(true)` and sets the policy back, so the record button under it does not move between the click that starts a recording and the click that stops it. `_count`, the tool button that opens the recordings list, gets no such policy. Its default policy probably lets the layout collapse its space when it is hidden, so its place opens only once a recording exists. That is the same jump the time's comment describes, in a different widget. I inferred the hiding rule from the visibility logic and still need to check it there.

I am not copying the three-line policy edit a second time. I will pull it into a small helper in the anonymous namespace, next to `recordDot`, and call it for both `_elapsed` and `_count`. I will keep the existing comment on the time and add a short one on the count that points back to it. The visibility logic itself does not change: hidden widgets still paint nothing. Only the layout keeps their size. A test should hide and show `_count` and `_elapsed` and check that `_record`'s geometry stays the same. It should also check that both size policies report `retainSizeWhenHidden()` as true.